Letters that the IPA faces lack, such as "𠮷" (U+20BB7) in an assignee's name, are drawn today from whatever installed face Qt happens to choose, or not drawn at all. That happens on screen and in printed or PDF output. They should come from IPAmj Mincho so that names print correctly and consistently.

Right now the font map only translates the Windows face names the program uses, such as ＭＳ 明朝, ＭＳ ゴシック and the plain 明朝/ゴシック, into IPA faces. Other names pass through unchanged, and a blank name becomes Mincho. When a character like 𠮷 is missing from the IPA face, Qt's own fallback picks the replacement, which depends on the machine. I want IPAmj Mincho to be the first fallback after every IPA face substituteFont maps to. That needs a list of those mapped faces and a start-up call that registers the fallback for each one. Registering it per family, rather than setting fonts on each widget, covers both screen and paper in one place. The call has to run once in every main, meaning the app, the drive runner and the test main, before any text is laid out.

A test should print a page saved today whose assignee holds 𠮷 and check several things, among them the embedded fonts with pdffonts. IPAmjMincho must be embedded, as a subset, since the whole face is large. The PDF must grow by less than 100 KB. Every word must keep its page and position compared with the same page printed with 吉. The test should skip when the face or pdffonts is missing. pdftotext drops the letter because Qt's PDF writer gives letters past U+FFFF no text, so the word comparison removes it first.